The meeting-point checker in the tests is too lenient. It sizes its distance tolerance by the largest magnitude among the four points and the crossing itself. A crossing reported far out therefore brings its own large slack, so parallel lines a unit apart can pass as if they met. The check should reject any crossing for parallel lines, and its tolerance should follow how far the crossing lies from the lines' points, not from the origin.

Right now CheckMeetingPoint takes the tolerance from LargestMagnitude over P0 to P3 plus *crossing. When the crossing sits near 10^16, that tolerance is about a unit. Parallel lines a unit apart and lines that truly cross there at an angle of 10^-16 then look the same: no distance threshold can tell them apart. So I decide parallelism exactly instead. A floating cross product of the directions would round, and could underflow for subnormal directions, so I put an exact sign in the checks header, ExactCrossSign. It splits each double into 53-bit integer digits and an exponent and compares the two products in 128-bit integers. The directions P1 - P0 and P3 - P2 can overflow for points near the top of the range. In that case I skip the parallel test rather than feed it infinities.

For the tolerance I drop the crossing from the magnitude. I keep Tolerance of the four points and add 64 * kEpsilon times the crossing's largest distance from any of them. A crossing near points far from the origin stays tightly checked, and one far out gets slack in proportion to its reach. The test cases should pin a line whose point difference overflows and directions whose cross product is a fraction of the smallest subnormal.